Two small menu problems in the main frame. The View menu's search-terms item already switches its text between "Hide" and "Show", yet it also gets a check mark while the pane is shown, so a checked "Hide" reads as if the pane were hidden. And the Apply command stays enabled when the template combo shows no template, though there is then nothing to apply. Both should say honestly what the command does.

Today OnUpdateViewSearchTerms enables the item, sets its check from m_bTermPaneShown, and swaps its text between m_strHideTerms and m_strShowTerms. The text already carries the state, so the check mark is redundant, and beside "Hide" it reads as the opposite of the truth. I'll keep the text swap and always call SetCheck(0) rather than drop the call. That way the item is explicitly unchecked whatever state it had. I'll add a comment so nobody restores the check. The main-frame window test currently expects MF_CHECKED to match the shown state. It should instead require that the flag is clear in both steps while the menu text still alternates.

For Apply, the enabling rule lives in the document, which routes ID_TEMPLATE_APPLY's CN_UPDATE_COMMAND_UI. That rule doesn't know which template the combo shows, so the frame's OnCmdMsg has to catch the update first. The catch applies only when there is no handler-info probe and pExtra is set. If m_wndTemplateCombo has no window yet, or CB_GETCURSEL returns CB_ERR, the frame disables the CCmdUI and returns TRUE, before RouteToPane and the base routing. In every other case routing goes on unchanged, so the document still decides when a template is selected. A test should show Apply disabled with an empty selection and enabled again once a template is picked, probably worth a look in the existing frame tests.